After an audio server restart or a switch of output device, the stream is made anew, and it can jump once more in its first cycles while it joins its driver. Today that second jump is reported as a dropout. It is no loss of audio. It belongs to the restart or device change that made the stream anew. A jump that follows a fresh stream's early cycles should carry that same cause, just as a source's first cycles are put down to its start. Once the stream has settled, jumps should be called dropouts again. Mislabelled dropouts make the gap reports misleading.

`SourceTimeline::reasonFor` picks a gap's cause in a fixed order. A pending reason comes first. Next comes `start`, used when this is the first piece or fewer than `kStartingSamples` have been written since `startedAt_`. After that the choice is backlog or dropout, decided by whether the device frame skipped ahead of `nextFrame_`. The start case exists because a stream's first cycles may run on another clock before it joins its driver. The same holds for a stream rebuilt after a server restart or a device change. Its first cycles after the restart gap are unsettled too. A jump there falls through to dropout, because the pending reason was already used up by the first gap.

I want the timeline to remember that the last gap remade the stream. In `place`, where a gap is written, I record three things: whether the reason was `serverRestart`, `deviceChange` or `noDevice`, the reason itself, and `written_` just after the silence. Then in `reasonFor`, after the start check and before backlog or dropout, I return that remembered reason while fewer than `kStartingSamples` have been written since then. That reuses the window the start case already trusts, so I widen the constant's comment to cover the remade stream. I could have tried to keep the pending reason alive for a while. But that value is an atomic set from elsewhere, and `mayBeLateStamp` bails out when it is set, so stretching it would change late-stamp handling too. Tracking settling separately on the placing side keeps those paths unchanged.

Every gap written in `place` resets the three fields, so only the latest gap decides the cause. A dropout gap clears settling, which means a later jump is judged afresh. A jump inside the window resets the window as well, because that gap is written with the remembered restart or device-change reason. The three new fields go in the class next to `startedAt_`, initialised to false, `dropout` and 0. While I'm here, the conversion from host time to timeline samples is written twice, in `mayBeLateStamp` and in `place`. I'll pull it into a small `heardAt` helper.

The test should cover a restart and a device change separately. First write 9600 samples. Trigger the cause and leave a 0.3 s hole, which should give a gap of 4800 with that cause. Then write five cycles, 2400 samples, which is still under 8000 since the remake. Then jump 0.1 s, which gives a 1600 gap that should carry the same cause, not `dropout`. Follow with twenty cycles, 9600 samples, which pushes the stream past the window. A final jump of 0.1 s must then come out as `dropout`. Checking the tail of the output pins both edges of the window.